Update mirror manifests so that each one carries an expiry time and the client refuses any manifest past that time. That stops a stale but validly signed manifest from being accepted indefinitely. The existing download-source tests must keep checking what they check today.

TheManifestComesFromABakedMirrorHostOnlyWhenSignedAndValid builds a manifest containing only a version and an empty packages object. It signs each case's signature_of payload with key_->sign. Once the client insists on an expires field, that manifest would be rejected for lacking one. Every case would then fail for a reason unrelated to mirror hosts or signatures, and the test would prove nothing. So I add an expires value from test_support::fresh_expiry(). That keeps the expiry comfortably in the future and out of the way, and it must not lapse while the test runs.

The signing side needs care. The sign helper probably now checks that what it signs is a well-formed, unexpired manifest. Some cases deliberately sign something other than the served manifest so the signature mismatches. That is why these calls should go through sign_unchecked. The test should still show that only a signed, valid manifest from a baked mirror host is used. Expired-manifest rejection deserves its own test rather than being folded in here.